When the rudder or keel is placed so that one of its chords overhangs the stern or the bow, the side view still tries to hang it from a hull bottom that does not exist there. The result is wrong geometry, or a failure from the section law behind an inclined transom. The sail menu needs to refuse this case clearly. Opening the sail view should show one plain message that says which record to change. Each further "Valide" that the drawing refuses should show that message once more, alone, and leave the sail values unchanged.

Today the appendage drawings ask the hull bottom at stations taken from the rudder or keel position and chord, with no check that those stations fall between 0 and the hull length. Behind an inclined transom the section law can even ask a fractional power of a negative number. The appendage drawings are getting a refusal, an Erreur_Gabarit raised before anything is drawn or stored, that names the overhanging edge, the distance and the records to change. In this test file I only need to pin down how the sail menu passes that refusal on when its view is open. I don't want a silent skip or a clamp, because the user should learn which record is wrong.

The test sets record 136 to 40 on the default project, which the message puts 9 mm behind the transom with the 70 mm root chord. It opens AVoile and then Menu_Voile. It checks that exactly one message exists across both the bench's and the shell's lists, with the exact text. Then it twice types 1 in Text1(3) and clicks Command1(2). Each time it expects a single fresh box, so messages must not pile up, and it expects record 87 to still read 1.6. Whether that refusal path in the menu already reports just once still needs a look.